The report state, the safety-factor grid and the EC3 rates menu decide things by asking whether controls such as the service-life combo, the A690 splash-zone radio group and the protection combos are enabled. A disabled parent container makes them read as off even when the control itself is switched on. This drops the splash-zone reduction and service-life data. The decisions should follow each control's own setting.

Right now `CurrentReportState` fills `serviceLifeEnabled` and `a690Enabled` from `isEnabled()` on `CB_ServiceLife` and `RG_A690`. In Qt that call is the effective state, so it returns false whenever any ancestor is disabled. A parent group or the whole form can be greyed out for unrelated reasons, for example while a dialog is up or a panel is locked. The report then acts as if the control were switched off. `RecomputeSfGrid` reads `RG_A690` the same way to decide whether to reset its item index temporarily. `MenuEC3RatesClick` tests `CB_Protection_Front` the same way before re-enabling the protection and service-life combos.

What these callers mean is the flag the code set on that widget itself. So I'll route all three through a small `cf::OwnEnabled` helper that reads only the widget's own disabled attribute, creating it if it doesn't already exist. I won't add ancestor checks at each call site. Other uses of `isEnabled()` for these controls in the project still need a look. A test should disable a parent while the child stays enabled and check that the report state still marks service life and A690 as enabled.